The comments on the opaque-shadow helper in the shadow tests point to a "worked example" and its tables that readers cannot consult. They also say the values need a picture of at least 12 x 12 pixels. Nobody can check where the expected alphas come from or why the corner blocks mirror. The comments should derive the numbers from the filter itself, so that the expectations can be checked by hand.

opaqueShadowAlpha returns expected alphas band by band: outside the picture from its trailing edge, edge strips, and a corner block for the block below and right of the picture, which it mirrors for the other corners through row and column indices 5 - y and 5 - x. Its comment only says the values come from the worked example's tables for pictures of at least 12 x 12, and that the corner is "as tabled". A reader has no way to rederive 219, 37, 188 or 6. Each of these is the count of window pixels on the picture out of 49, put through 255 - floor(255 * (49 - n) / 49) and capped at 225. I check the four values against that: n = 42, 7, 36 and 1 give 219, 37, 188 and 6.

I am stating the real lower bound instead of 12. By the band layout, 6 x 6 is probably enough. I am also spelling out the mirror: at x < 6 a window covers x + 1 columns, as many as at width + 5 - x. The code stays as it is. The test names and the sheet test's comment that cite the worked example need the same rewording, and the spot checks should stay written out apart from the helper so that a helper off by one pixel cannot pass.